In the BridgeServerTest NoSocketIsPassedToAStartedProgram test, the loop over /proc/self/fd declares a throwaway error code in its body, with a comment. I'd like that loop written more compactly, with the error code scoped to the loop. What the test checks must stay exactly the same.

The test walks /proc/self/fd with a directory_iterator. For each entry it calls read_symlink with a std::error_code named `gone`, so a descriptor closed during the scan doesn't throw. Entries whose target doesn't start with "socket:" are skipped. Every socket is counted and must have FD_CLOEXEC set. Right now `gone` is declared fresh inside the loop body, with a comment about closed descriptors. The variable is only an error sink and is never read, so I can declare it in the range-for's C++20 init-statement instead. That drops a line and keeps it scoped to the loop.

The catch is that `gone` now lives across iterations instead of being recreated each time. I believe the error_code overloads in std::filesystem clear the code on success, and we never inspect it, so a stale value shouldn't matter. On failure read_symlink returns an empty path, which fails starts_with and is skipped as before. The existing assertions already cover this, so no new test is needed.